The row-sharing helper decides whether it was "late" with a rough rule: how long the caller waited after its own last chunk, compared with an eighth of the caller's run plus a small slack. That rule ignores how many chunks the caller did and when the helper's last chunk actually began. A helper that finished a chunk on time can be blamed and pause sharing, and a preempted one can be missed. The back-off logic also sits inside the helper class, where it cannot be tested alone. I want a lateness judgment based on real per-chunk timing, and the pause logic testable with synthetic times.

Right now TryRun takes a TClock time at the start, runs its share through RunChunks, and if the helper has already claimed the task it spins and then yields until state_ returns to kIdle. It then compares done - ran against (ran - start) / 8 + kLateSlack. If the wait is longer, TBackOff::Waited doubles the pause up to a second. If not, Shared counts toward a clean run of kCleanRun tasks, which halves the pause down to 8 ms. TBackOff is a private class in this file that reads g_backOff itself and works on time_point values, so its doubling and halving can only be exercised through real threads.

The lateness test is the weak part. An eighth of the caller's run only means "a chunk or two" when the caller did many chunks. When the task has few chunks, or the caller took only a couple, a helper that started its last chunk just before the caller finished can honestly need close to a whole chunk more. The rule then calls it late and pauses sharing for no reason. The rule also knows nothing about when the helper started that last chunk. A long wait caused by a slow chunk looks the same as a helper that sat preempted before it started its chunk.

I mean to give the caller two facts it lacks. RunChunks will return how many chunks it ran. On the helper thread it will stamp helperChunkStart_ with the current time before each chunk. Loop will also stamp it when the task is claimed, so a helper preempted before its first chunk is measured from the claim, not from a stale value left by an earlier task. The caller reads the stamp only after its acquire load sees kIdle, and the helper's release store of kIdle comes after its stamps, so plain relaxed atomics are enough. Start, ran, callerChunks, the helper's last chunk start and done go into a TSharedTaskTimes. A separate HelperWasLate function judges from those values. It can probably estimate a chunk's cost from the caller's own chunks and ask whether the helper finished within about that cost of its last start. I dropped kLateSlack with the old rule. One edge case to handle: callerChunks can be zero when the helper took every chunk, so the judgment must not divide by it blindly.

The back-off itself moves out to TRowSharingPause in gfx/kernels/RowSharingPause.h. It works on plain int64 nanoseconds, which is why I add a Now() helper and switch start, ran and done to that form. The g_backOff switch stays at the call sites. TryRun checks it before asking Paused, and only calls Late when it is on. OnTime runs either way, as Shared did, so turning the switch off still leaves nothing behind that could pause a later task.

I considered keeping TBackOff in place and only fixing the formula. But the doubling, halving and clean-run count are exactly what I want to test with made-up timestamps, and that needs the class free of the clock and of the global flag. Passing a struct to a free function for the lateness check has the same aim.

Tests should pin down a few things in HelperWasLate. A helper whose last chunk started near the caller's end and took about one caller chunk is on time, even with only one or two caller chunks. A gap far beyond a chunk after the helper's last start is late. A claim stamp with no chunk after it still counts. Zero caller chunks gives a sane answer. For TRowSharingPause: Late doubles the pause up to the cap, Paused holds until the deadline, and a run of OnTime calls halves it back toward the minimum.